The hand-over listener's policy differs between the Windows and POSIX builds. Both drop a silent sender after two seconds. Windows hears 32 senders at once and POSIX hears 64. The limits should be one policy, kept in one place. It must fit Windows' wait limit and keep buffered memory bounded.

Today the Windows listener defines its own kReadTimeout of two seconds and kInstances of 32 pipe instances. The POSIX listener repeats the two-second timeout and uses kMaxSenders of 64. The numbers drift, and the reasons behind them are not written down anywhere. On Windows one wait call takes at most 64 handles, and the listener's stop event is one of them. On both systems each sender being heard may make the listener hold up to a whole message (kHandOverMaxBody), so the count of concurrent senders bounds the listener's memory. I'll put the deadline and the concurrency count in the shared header as kHandOverSenderDeadline and kHandOverSendersAtOnce. The comment there will explain both limits. Each platform file then drops its local constants and refers to the shared ones. Windows sets kInstances from the shared count, and POSIX gates POLLIN on the listening socket with it.

With a single value, POSIX goes from 64 to 32. Extra senders still wait in the kernel's queue within their own timeouts. A test should pin that a silent sender is dropped close to the deadline, neither early nor seconds late. It should also check that the listener sleeps rather than spinning meanwhile, which means measuring CPU time. The overlong-name test should still drop a name longer than the system opens at once. It probably needs a message size the listener would actually accept, so the name check is what triggers.